Today the only way to give `quorvan-net stream` (and probe) an access token is inside the link, as `#token=`. That leaves the token typed on the command line, and in scripts and shell history. Users want to keep it off the command line, either by reading it from a private file (`--token-file PATH`) or from the `QUORVAN_TOKEN` environment variable. A link that carries its own token and a token file given together should be refused as a usage error. The stream help page should document the option, the exit status and an example.

Right now the stream help page lists `--pin` and `--format` but has no other way to pass a token. Its link forms only describe the `#token=` fragment, which is used and then scrubbed from argv. That scrub hides the token from process listings, but the user still had to type it. I'm adding `--token-file PATH` next to `--pin` in both the usage line and the option descriptions. The description says the token is the file's first line, and that the file must belong to this user with nobody else able to read or write it. For the exact rules it points to LINK, where the precedence is stated.

Choosing between three token sources needs a clear rule. A link with its own token plus `--token-file` is ambiguous, so it is refused. The file wins over `QUORVAN_TOKEN`, and the environment only fills in a link that has no token. I'm keeping that rule in one helper, `completeToken`, in the link argument code. Stream and probe both call it after parsing, so the two commands behave the same way.

A refused file, meaning one that is unreadable or open to others, counts as a usage error. That makes exit status 2, and I'm widening the status 2 text to say so. I'm also adding an example that uses `QUORVAN_TOKEN` with a bare host. Tests should cover several cases: the conflict between a link token and a file; a file that others may read; the file winning over the environment; and the environment token reaching a link without one. The test harness has to strip any `QUORVAN_TOKEN` the test itself inherited, so that runs are deterministic.